The main window's first-show test checks that the tables open and today's feast is shown, but it never checks that opening the content folder leaves it untouched. Startup should only read that folder, and the test should fail if startup writes to it.

Today the FirstShowOpensTheTablesAndShowsToday test builds a fixture database, finishes it, creates the window, shows it and processes events. It then asserts that no error messages were raised and checks the title, the icon list button and the feasts page index. Nothing in it notices whether showing the window creates, rewrites or deletes files in db.Folder(). Startup code that writes to the content folder, such as index files, caches or a rewritten table, would pass unnoticed, even though that folder is meant to be read-only data.

I plan to take a snapshot of the folder right after db.Finish() and compare it with a fresh snapshot once events have been processed. The snapshot is a comparable value, probably file names with sizes or contents. If FolderSnapshot does not exist yet, it needs adding as a test helper. It has to capture enough detail to catch both new files and modified ones, and it must be taken after Finish so the fixture's own writes are not counted.